The panel window still does much of the session's work. It reads Quick ini files and fills the selection and settings lists. It writes the video, audio and subtitle labels itself. It shows the "ERROR LOADING MAIN A/V FILE" box and does the post-open bookkeeping for both outcomes. A separate sound asked for while a movie is still opening is started at once, racing the movie it belongs to.

The session should own the whole open-and-run sequence and say what the panel shows. Any window can then follow a disc run, its labels and its errors from signals, and a sound chosen mid-open plays once the movie is ready.

Right now, when a movie finishes opening, movieFinishedOpening ends by emitting movieOpened or movieOpenFailed. The panel's lambdas do the rest: they show the opened movie or the message box, then call the panel's movieOpenEnded. Disc handling goes through the panel too. Its playDisc and runCD clear SelectFrm's list and combo, call readDisc, and then call openDiscMovie. readDisc copies the ini's subtitle and audio file lists into disc_ and picks the default subtitle file. openSound opens MediaPlayer2 immediately, whether or not a movie is still opening. So the order of "movie ready, then subtitles, then disc labels, then sound" lives in a widget. Nothing else can rely on it.

I want one place in the session that runs after every movie open, successful or not. I'll call it afterMovieOpen and call it from both branches of movieFinishedOpening. The failure branch keeps emitting movieOpenFailed, but it also emits messageDue with the same error text the panel used to show. The panel then only forwards that to its message queue. afterMovieOpen does several things in order. It reloads the chosen subtitle file with any format asked for during the open. If there is no subtitle file and a movie is open, it resets the SUB caption. If a disc run was under way and this was the disc's movie, it shows the disc labels. It starts a sound that was waiting, and finally emits movieOpenEnded and, for a disc run, discRunEnded. I could have kept the panel's lambda and added more lambdas, but that keeps the ordering in the view. The CD-drive search also needs a "disc run finished" moment to write its log line after the read's own lines. A session signal gives it that with a single-shot connection.

Label text moves into a Captions value held by the session and changed only through setCaptions. setCaptions compares with the current value and emits captionsChanged only on a real change, so the panel repaints once per change. After a successful open, the video caption becomes "VIDEO: " plus the upper-cased file name. A bare "AUDIO:" becomes "AUDIO: DEFAULT". An audio caption already naming a separate track is left alone.

The waiting sound needs care. opening() now also counts soundWaits_, so the busyMaybeEnded call made before afterMovieOpen does not report idle while a sound is still pending. afterMovieOpen clears the flag. If the movie opened it starts the sound, and otherwise it calls busyMaybeEnded so busy does end. A sound with no movie to play alongside is dropped, not kept for later. subFormatAsked_ is consumed and reset on every open, so a stale format never leaks into the next movie. discRun_ is reset whether or not the open succeeded.

Other parts have to follow. The header drops readDisc, openDiscMovie, chooseDisc and chooseSubtitles. Disc shrinks to the ini file plus root, and the header gains playDisc, tracks, specials, chapters, captions and the new signals. The panel wires captionsChanged to showCaptions and messageDue to its MessageQueue. The CD code calls session.playDisc with the drive root. SelectFrm is built from the session and the twips factors instead of the panel. The panel's old disc reading probably all goes, and the remainder of runCD needs a look.

Tests should pin down several cases. A failed open emits movieOpenFailed, then messageDue with "ERROR LOADING MAIN A/V FILE", then movieOpenEnded. A successful open sets the video caption to the upper-cased name and turns "AUDIO:" into "AUDIO: DEFAULT". Setting equal captions emits nothing. A sound requested mid-open starts only after the movie opens, and busy stays true until it does. After a failed open the waiting sound is dropped and busy ends. discRunEnded fires only for a disc run, after movieOpenEnded.